TFont, TPen and TBrush each repeat the same handle bookkeeping: the same destructor, the same routine that deletes the drawing-layer object, and their own typed handle field. Almost every property setter is the same few lines of "return if equal, assign, announce the change". TCustomImageList repeats that setter pattern too. The duplication makes new properties tedious to add and easy to get subtly wrong. I want the shared behaviour written once, with no change in what callers see: same setters, same OnChange firing only on real changes, same pen width clamp, and handles made lazily and freed on change or destruction.

Today TGraphicsObject declares FreeHandle as a pure virtual and provides Changed, which drops the handle and fires OnChange. TFont, TPen and TBrush each override FreeHandle with the same body: delete the object if there is one, then null the field. Each has its own destructor that calls it. Each also keeps its own handle_, typed as HFONT or HPEN, and the brush probably does the same with its own type. The setters SetHeight, SetStyle, SetColor, SetCharset, SetPitch and SetQuality on the font, the four pen setters and TBrush::SetStyle all follow one shape: compare, assign, call Changed. TPen::SetWidth first raises anything below 1 to 1.

The duplication comes from one cause. The handle lives in each subclass, so the base class cannot touch it. Once the base owns a single HGDIOBJ handle_, FreeHandle can be one non-virtual function, since DeleteObject takes the generic type anyway. The base destructor can then free the handle, and the three derived destructors and overrides go away. This also removes the dispatch question entirely. A destructor-time call could never have reached the derived override through the base, which is why each subclass needed its own destructor. Each Handle() still returns its own type, so it converts the generic field back with HFONT(handle_), HPEN(handle_) or HBRUSH(handle_), including the early return in TBrush::Handle. The code that creates the objects is unchanged. CreateFontIndirectW, CreatePenIndirect, CreatePatternBrush and CreateSolidBrush results all store into the generic field.

For the setters I add a small protected template in TGraphicsObject, Change(field, value), that does the compare, assign and announce. The trivial setters become one-line inline calls in the header. The alternative would be a macro, or keeping out-of-line bodies that merely forward to the helper. Neither is worth it: the template keeps type checking, and inline one-liners make the header the single place to read a property. The pen width clamp folds into the argument as width < 1 ? 1 : width. The comparison then runs against the clamped value, as it does now. TBrush::SetColor and SetBitmap stay out of line. SetBitmap always announces, with no equality check, so it does not fit the helper. I leave SetColor as it is rather than assume it is trivial.

TCustomImageList has the same pattern in SetMasked, SetBkColor and SetDrawingStyle, but it is not a TGraphicsObject and has its own private Changed. So it gets its own private copy of the same template, and its three setters become inline too. Pulling in a shared base just for one helper would tie unrelated classes together.

I still need to check whether any other class derives from TGraphicsObject and overrides FreeHandle. With the function no longer virtual, such an override marked override would no longer compile, one without it would never run from Changed, and any subclass that still declares its own handle_ would now hide the base field. The brush part of the header needs the same edits as font and pen: drop its destructor, override and typed field, and inline SetStyle.

Tests should pin the behaviour that must not move. Setting a property to its current value must not fire OnChange, and a different value fires it exactly once. SetWidth(0) yields width 1 and fires nothing when the width is already 1. After a change, Handle() returns a freshly made object. Assign still copies the fields and announces. Destroying a font, pen or brush that has created a handle frees it. The three image list setters should show the same fire-once, no-op-on-equal behaviour.